Packwright keeps its writable state, meaning the installed-files database, the operations journal and the default IFF backup folder, in the same folder as the program. That breaks when the program sits in a read-only or shared location. Mutable data should live in a proper per-user data folder instead.

Right now every caller that needs writable state asks ProgramFolder() for the base directory. The history form passes it to THistoryForm as dataFolder, the installer and packer build files.iff from it, recovery and purge pass it to the journal code, and FarTabSettings uses it for the default IFF backup path. Even TFarFile::ResolveTarget falls back to it when there is no root directory and no file name. All of these mix "where the binary lives" with "where our data lives". So I will split them: a ProgramPlaces header that offers DataFolder(), and each data-related caller moves to it. I am not redirecting ProgramFolder() itself, because that would silently change any code that really does want the executable's location.

The history form only needs its Open factory switched to DataFolder(). Its constructor already takes the folder as a parameter, so it stays testable with a temporary directory. I still need to look at the other callers. The CLI help text for db list should now say "data folder". DataFolder() probably has to return a path with a trailing separator, because FarTabSettings concatenates it directly with DefaultIFFBackupName. A test should pin that down, and also check that the database, journal and history all resolve to the same folder.